When a batch of labels is printed, each label's send-history row is written on its own. If the database refuses one row partway through, the history ends up partly written: some labels of the job are recorded and others are not. A job that stops early can also leave stray rows behind. The rows of one print job should be written all together or not at all, with the failure reported once. The batch must still be able to read the members file while its history grows. When many labels go unrecorded, the message listing them should stay readable.

Today `HistoryRecorder::writeHistory` checks `lengthsFit`, builds the bound values, and runs the insert with `dbExec` on the members database path. That opens the file, inserts one row and closes it, every time. `PrintJobs::printChecked` calls this once per checked label and counts the successes. A refusal in the middle of the loop therefore leaves the earlier rows committed and the later ones still going in. Nothing ties the rows of one spooled job together, so the history can disagree with what was actually printed.

I want to split row building from writing. `historyRow` returns the bound values, or nothing when the lengths don't fit. A small job object collects the rows inside one transaction and commits them at the end. If any insert fails, the job marks itself failed and stops writing. The commit then rolls back and shows the same ERROR message and 「送信記録の登録に失敗しました」 box that the single-row path uses. If the job is destroyed without a commit, it abandons the transaction: it rolls back a shared connection explicitly, and simply closes its own connection. `writeHistory` becomes a one-row job, so single-label recording behaves as before. In `printChecked`, a failed commit moves every recorded name into the unrecorded list. I also want `tellUnrecorded` to list at most 20 names and add a "ほか N 件" count for the rest.

The obvious shortcut is to give the job its own connection every time. But the batch already keeps a connection open to the members file (`batchMembersDb`) for reading as it composes labels. If a second connection held a growing write transaction, SQLite would probably spill its cache to the file and take locks that stall the batch's reads. So the job takes an optional shared connection and writes through it. That means the kept connection must behave well across repeated runs. It has to see schema changes and fresh rows, and hold no lock between statements. The access-layer test pins that down.

There are edge cases to cover. A commit with zero rows returns true and shows nothing. The row count keeps increasing after a failure, so the caller knows how many rows were lost. A failed rollback is swallowed, because SQLite rolls back on its own.

The tests should cover four things. First, a trigger on `sender` refuses one name in a three-row job. The commit then fails, `rows()` is 3, no row remains, and the last message is the failure text. Second, an uncommitted job leaves nothing behind. Third, a normal job writes both rows in order. Fourth, with a shared connection set to `cache_size = 1`, 200 rows are added one by one. The shared connection counts each new row before the commit, and all 200 are present after it.